When a project runs the nutrient module without OV_CON_TRANS, the start-up report still warns that SOIL_CON_TRANS and CHAN_CON_TRANS have nothing to carry. The nutrient constituents do move through the soil and the channels, so the warning is false and sends users the wrong way. It should appear only when neither overland contaminant transport nor the nutrient module is on, and its text should name both.

There is a second gap. A nutrient soil pool card such as SOILS_QBN_N can be given without the soil transport that uses it, and nothing tells the user that its table is not read. That case should be reported.

Today the unused-file report pairs SOIL_CON_TRANS and the second CHAN_CON_TRANS entry with the `land_contaminants` predicate, which is true only when `ov_con_trans` is set. The message points at "overland contaminant transport (OV_CON_TRANS)". The nutrient module carries its constituents over the land without that switch, and it uses SOIL_CON_TRANS and CHAN_CON_TRANS to move them through the soil and the channels. So a nutrient project without OV_CON_TRANS gets told that nothing moves, even though its summaries show constituents in the soil and the channels.

I could simply drop these checks when nutrients are on. I prefer to keep `land_contaminants` for the entries that truly need OV_CON_TRANS. For the soil and channel switches I will add a separate predicate that accepts either `ov_con_trans` or `nutrients`, with matching wording: "overland contaminant transport or the nutrient module (OV_CON_TRANS or NUTRIENTS)". The channel-routing check on CHAN_CON_TRANS stays as it is. The soil pool cards SOILS_QBN_N/P/C get entries in the same style, because their tables matter only when NUTRIENTS and SOIL_CON_TRANS are both on. Their message says the QBN_SOIL_* table is not read. The mapping-table reader also changes so that a pool card whose table is absent becomes a stop error, not silently empty pools. That is a separate behaviour, and its tests probably belong elsewhere.

In this test file, the two expected warning texts in the table-driven test need the new wording. The contaminant example with OV_CON_TRANS dropped and no nutrients must still warn, now naming both switches. I will also add a table row: take the nutrients example's soil.prj, drop SOIL_CON_TRANS, and expect the SOILS_QBN_N warning with the run still finishing and exit status 0.

The main thing to pin down is the absence of the false warning. A new test runs nutrients soil.prj and channel.prj with OV_CON_TRANS dropped. It expects status 0 and no "is given without overland" in the output. It also checks that the summaries really contain the soil block for Ammonium (NH4+) and the channel block for Nitrate (NO3-). That shows the constituents did move, not just that the warning was hidden. I assume the nutrients example's projects carry SOIL_CON_TRANS and CHAN_CON_TRANS respectively, and that soil.prj gives SOILS_QBN_N. Both need checking against the example files.